When an element lies far beyond the visible device (for example at coordinates around ±1e12), its device coordinates end up at the limits of int. Drawing it then does arithmetic that overflows, such as point ± radius, text box edges and text line placement. The boxes wrap around, and the sanitizer build reports undefined behaviour. This affects points, circles, texts and connection point marks, both on the device canvas and on the bitmap canvas with its pixel stamps. Such elements should draw with their boxes clamped at the int limits, never wrapped, and without any overflow.

Today ToDevice and ClampToDevice already hold a far point to the int range. Then VisitPoint builds its ellipse as p.x - r … p.x + r + 1 in plain int, VisitCircle does the same with c.x ± r and with ±1 for the small fill, and VisitText does center ± a/b. When p.x is at INT_MAX, adding r overflows and the box wraps so that left > right. DrawArcAsCurve subtracts two device ints inside std::abs, and the text vertical shift and line top add block offsets in int. Further down, the text layout and ShapeStamps::Put on the bitmap canvas add offsets to those same edge values.

Clamping the inputs earlier would only hide the problem, because the sums still overflow. So I will do every such sum in std::int64_t and clamp the result back. A small helper, DeviceBox(p, left, top, right, bottom), takes 64-bit offsets and returns a box clamped by ClampToDevice. The point, circle and text visitors all use it. The arc end distance widens its operands to 64 bits. In VisitText the shift and the running top become 64-bit, and block.top and block.bottom are clamped. In LayoutText the height, left and top are computed in 64 bits and put through ClampToInt. Put takes 64-bit x and y so the stamp corner cannot wrap either. Clamping keeps left ≤ right, which is all the canvases need. A box squashed to the edge simply draws nothing visible.

Edge cases I need to cover: both signs, so +1e12 and -1e12; mixed corners such as (far, -far); a circle small enough to take the FillRect branch and one large enough for Ellipse; multi-line text with vertical alignment; and a polyline carrying a connection point far away, which draws its mark near the device edge.

The test builds each of these for both signs. Through the recording canvas it parses every Ellipse, FillRect and DrawText box and asserts left ≤ right and top ≤ bottom. It also draws each element on a real QImage through CreateForDC, and through CreateForBitmap with SetVisibleArea(std::nullopt) so nothing is culled before the pixel stamping code runs. There the sanitizer build catches any remaining overflow.